Maximising a form currently places it below the main form, or at a fixed position and height when there is no main form. It can end up off its screen or too short. It also ignores the host console, and restoring does not bring back the former size. A maximised window should stay wholly on its own screen. It should sit below the main window only when there is room, and restoring should return its old geometry.

Today MaximizedBounds uses the work area of Screen() and puts the top at the bottom edge of Application()->MainForm(). When there is no main form, or the form is the main form itself, it uses a hard-coded top of 500 and height of 600. Nothing checks that the result fits the screen or respects the window's minimum height. It also mixes frame and client coordinates. eventFilter sets the widget to those bounds on WindowStateChange. The comment next to it already admits that Qt then leaves the window in its normal state, and the geometry from before maximising is lost.

I will compute the area from the widget's own screen, falling back to the primary screen, using availableGeometry. The main window is the main form's widget, or else the host's main window (the console), and only counts when it is visible, is not the form itself, and is on the same screen. I move the top below it only if the remaining room can hold the window's minimum height, the larger of minimumHeight and minimumSizeHint, plus the frame margins. Otherwise the window takes the whole available area. I then remove the frame margins, so the result is a client-area rectangle that fits the screen. To restore the window, I keep the pre-maximise geometry in a new member when the state changes from not-maximised, preferring normalGeometry, and apply it again when the window is restored. The test should cover no console, the console at the top, and a console too low to leave room for the minimum height. In each case it should check that the window stays inside the work area, that the state reads maximised, and that the earlier geometry comes back on restore.